When the program is started with files, for example from a file manager's "Open With" on several selected items, it does not list them correctly. Everything after the program's path is glued back together into one string and added as a single path, so two files become one path that does not exist. An argument that looks like a Qt option, such as "-reverse", is taken by Qt instead of being treated as a file name. Each argument should appear in the file list as its own path, in the order given, with any spaces it contains kept.

Today `TfrmMain` receives the whole command line as one string together with the program's path. It hands both to `PathFromCommandLine`, which cuts the program's path off the front and returns what is left as at most one path. The old test table records how this behaves. "/a /b" comes back as the single path "/a /b". A quoted path loses its quotes. If the program's path is spelled in a different case, the cut leaves nothing, and an empty path still goes to the list. The test helper `StartedWindows` first builds that string with `JoinCommandLine(kProgram, arguments)`. That is why `{"/home/me/My", "Documents"}` ends up as one path, "/home/me/My Documents".

The cause is that the command line is rebuilt from arguments the shell or the file manager has already split, and then read back as text. Once the arguments are joined, nothing can tell a space inside a name from a space between two names. I could make the parser smarter with better quoting rules or a case-blind match on the program path. That still guesses at boundaries the caller already gave us. So the constructor should take `std::vector<std::string>` paths and call `framFiles_->AddPath` once for each path, in the order received. The program path argument, `PathFromCommandLine`, and its test rows (`commandLineRule` and its `_data`) all go away. The `kProgram` constant also goes from this test.

The second half is Qt. `QApplication` reads argc/argv and removes anything it recognises as its own option, so a file really named "-reverse" would never reach us. I want a small wrapper built from the real argc and argv. It gives Qt a count of 1 and an argv holding only the program name, ended by a null pointer, and it keeps every later argument as a path. The startup code that creates the application and the windows probably has to build this wrapper and pass its paths on. I still need to check that code and `StartUp.h`. The wrapper's storage must outlive the `QApplication`, because Qt keeps references to argc and argv.

Other callers have to follow the new constructor. The test program's `Program` helper now builds `windows({}, pages)`. `loadWaitsForTheKeyGenerator` builds `TfrmMain` with an empty vector. The files-page test includes `shell/CommandLine.h` and has `commandLineAndDropReachTheList`, so it needs a look to see whether it still relies on the joined form. Whatever creates the windows in `StartUp` must take a vector as well.

There are edge cases. An argument that itself contains spaces must stay whole. Several arguments must keep their order, unlike a drop, where the paths go to the list from the last dropped to the first. No arguments must give no `AddPath` calls at all. An empty-string argument would now be passed straight to `AddPath`. The old code also added an empty path in one odd case, so that is not new, but I should check how `AddPath` treats it.

The test should pin these points down. `StartedWindows({"/home/me/My Documents", "/home/me/b.txt"})` logs exactly two `AddPath` entries, in that order. For the Qt side, a fake argv of "tarvoss" and "-reverse" must give `QtArgc()` equal to 1, `QtArgv()[0]` equal to the name, and `QtArgv()[1]` null. Its `Paths()` must then produce the log entry "AddPath -reverse". The existing check that a bare start logs nothing stays as it is.